The engine can evaluate the phase function at given angles, but it cannot give the Legendre moments of the phase function, normalised so that chi_0 = 1 and chi_1 = g, which discrete-ordinates radiative-transfer codes take as input. Users need these moments computed exactly and cheaply, including for large size parameters.

Today the tables header offers Mueller and scaled-intensity routines over angle sources. Nothing projects the phase function onto Legendre polynomials. The phase function (I1 + I2) is a polynomial of degree 2N in cos theta. So a Gauss-Legendre rule with enough nodes integrates each moment exactly, and moments past 2N are zero. I am declaring quadratureNodesFor(termCount, moments) to choose the rule size. I am also declaring quadratureDoubles(nodes) to size one block holding the nodes, weights and working Legendre rows, plus computeLegendreMoments taking a phaseScale. The engine passes 2 / (normSquare * Ksca) as that scale.

Building the rule is costly at large N. So I keep the storage in the engine behind a QuadratureStorage carrying the node count it holds, with 0 meaning none yet. A call with the same rule then reuses it. The engine caps the requested moment count at 2N + 1 when it chooses the rule. It frees the block in the destructor and moves it with the other members. It regrows the block, resetting the node count, only when the capacity falls short. It returns false on allocation failure or before any computation. workspaceBytes has to include the block. Tests should check chi_0 = 1, chi_1 against g, zeros beyond 2N, a count of zero, and that repeated calls give the same results.